The shell units test that checks where the file unit sits in the registration order builds its "without files" baseline by assembling units by hand. That baseline can drift from what the shell really registers. It should be the shell's own unit set with only the file unit dropped, so the comparison stays honest.

Right now the FileUnitTakesItsPlaceInTheOrder test builds the comparison engine from a fresh HostUnits filled by AddRuntimeUnits. It then compares that engine against one registered with ShellHostUnits(). The trouble is that this baseline only matches the shell's set by coincidence. If ShellHostUnits gains or changes any unit other than files, the two engines differ for reasons that have nothing to do with the file unit. The test would then fail, or it could hide the real ordering question.

I'd rather start from ShellHostUnits() itself, copy it, and set fileFunctions to nullptr. Then the only difference between the two engines is the file unit, which is exactly what the test means to isolate. This also removes the test's dependency on the runtime units header, so that include goes. The assertions on where the file functions land, such as disk_free and disk_size near the end, stay as they are. I should still check that a null fileFunctions really makes RegisterBuiltinUnits skip the unit rather than fail.